The test sources have accumulated clutter. They include headers they no longer use and carry hand-rolled boilerplate where shorter, clearer forms would do. The carry-forward test should be tidied so its includes list only what it needs and its cleanup reads plainly, with no change in behaviour.

The carry-forward test includes dataset.h, dbconnection.h, dbgrid.h, demohost.h, hostcontext.h, sqlquote.h, storedcolumn.h and uitest.h, plus QComboBox, QProgressDialog, QPushButton, QtTest and <memory>. I don't think the test uses any of them directly. Some probably arrive through testmain.h or voucherdriver.h anyway. I still need to check that each name the file uses resolves once they are dropped. qScopeGuard matters most here: it needs <QScopeGuard> or some header that brings it in transitively, so the build is the real proof.

Whether or not backup is declined, a local struct called Decline clears messages->whileShown in its destructor. That way the scripted dialog hook is reset on every return path. Qt's qScopeGuard does the same job with a lambda and needs no named type. The guard must be created before whileShown is assigned and must capture messages by value, as it does now. The existing carry-forward tests pinning the decline path remain the check that whileShown is reset afterwards.